The document window tests are brittle. They pick toolbar items by position, and the window now gains more items, so the indexes no longer point at the right actions. The double-click tests send only the second press, which does not match what a person's double click delivers to the views. The tests should find items by their action and should click the way a real user does.

The test fixture already has a `menuItem` helper that finds a QAction in the menu bar by its action name through `MenuActions::actionOf`. The toolbar tests instead take `actions().value(0)` and `value(1)`. Those indexes stop holding once the window builds a fuller toolbar. I'll add a `toolbarItem` helper that searches `window->toolbar()->actions()` the same way and returns nullptr when nothing matches, so callers can `ASSERT_TRUE` on the result. That means including QToolBar here.

QTest::mouseDClick sends the double-click press on its own, without the press and release that come before it or the release after. The editing views probably act on that release or track press state, so a bare DClick may not behave like a real double click. A `doubleClick` helper in the fixture will send mouseClick, then mouseDClick, then mouseRelease at one position, with optional modifiers. The tests that open a part's editor and step into a group then use it. They should check that the edit object changes and that the level count is right.